Boards that answer a discovery search by sending to their subnet's broadcast address (for example 10.77.0.255 on a /24) are never seen. Only replies to 255.255.255.255 or to a card's own address get through. Discovery should also pick up replies sent to each card's subnet broadcast address, so these boards show up in both the window and the command-line companion.

Today DiscoverySockets binds one UDP socket on port 4022 per local address and, where the platform needs it, a receive-only listener on 255.255.255.255. isListener() recognises only that single listener, and readSlice() drains the per-address sockets and that one listener. Linux hands a datagram sent to a subnet broadcast address only to sockets bound to the any-address or to that exact address. So a reply to 10.77.0.255 reaches none of our sockets. Binding the any-address would overlap the other bindings, and the design relies on each bind being the check that nobody else holds the port. Instead I give each card's subnet broadcast its own receive-only listener, refreshed next to the global one whenever that is in use.

I collect IPv4, non-loopback entries with a prefix below /31 (/31 and /32 have no broadcast). I skip null addresses and 255.255.255.255, drop duplicates, and only do this when report.sendingSockets is above zero. Listeners that are still bound are kept. New ones are bound, and a failed bind goes into report.failed. Stale ones are discarded. isListener() must now match any of these sockets, and readSlice() must read them. A test should check that a listener is created for a /24 and none for a /31, and that replies to the subnet broadcast are classed as listener traffic.